Zone calculation carries three copies of the same query: find the TEXT entities on one layer that lie wholly inside a polygon, through the selection set "reg_sset4". One copy serves the density texts, one the sewer-layer texts, and one is private to the package code. They already differ in small ways, since two delete the set afterwards and one does not. I want a single shared query for every caller, so that the zone values, the area shares and the packages keep selecting the same texts as before.

Right now `densityValues` calls a file-local `densityTextsInside`. It builds a fresh "reg_sset4", window-selects by polygon with the filter TEXT on layer "Density", copies out the items and deletes the set. In the zone-shares file, `sewerTextsInside` does the same on `z.sewerLayer`. `areaValues` here and `areaPolygon` elsewhere both use it. The package code has its own `textsInside(z, polygon, layer)`, which takes the layer as a parameter but does not delete the set. The layer and the `Delete()` call are the only real differences between these copies.

The package version already has the general signature, so I'll move that one into zone_drawing, next to `polylineVertices`, and declare it in that header. Then `densityValues` passes "Density", `areaValues` and `areaPolygon` pass `z.sewerLayer`, and both old helpers and the `sewerTextsInside` declaration go. Writing a fourth, more general helper would just leave the package copy duplicated. I'm dropping the `Delete()` call. That relies on `freshSet` giving a clean "reg_sset4" on each call, which probably means it clears or replaces any set with that name. I still need to check that in cad/selection_sets and confirm that nothing reads the set's absence later. Once this is done, this file no longer needs cad/selection_sets.h, and probably not platform/cad/database.h either. zone_shares loses its selection_sets and document includes, and zone_drawing gains selection_sets.

The region tests should show that density and sewer-layer texts are still found. A case worth pinning is a zone whose text names no line on the sewer layer: it still gets its "A= 0" note. The zones must also still share out as before when the query runs several times in a row on the same set name.